Path output files each reserve a buffer of well over a quarter megabyte when opened, even for tiny files. A worker writes up to eleven files at once and there are several workers, so this adds up in the path building's peak memory. Each buffer should hold about what its file needs and stay bounded near one block, while every byte still reaches the file.

Right now kBlock is 1 << 18, a quarter megabyte, and Open reserves kBlock + kBlock/4 for every file up front. So even a file that holds a single short record carries over 300 KB of buffer for as long as it stays open. Across eleven files per worker and all workers, that stands in the peak for nothing. The comment claims nine workers stay near 20 MB, but the buffers are always that large whether a file needs them or not, and the larger block saves only a few write calls per tree.

I'll shrink kBlock to 1 << 16 and drop the reserve in Open, so the string grows only as records are appended. Then a small file's buffer stays small, and a large one tops out around a block plus the last committed records. I'll rewrite the comment to say this. A test should pin it down: a one-record file keeps its capacity under 4096, and a file of 2000 records of 1000 bytes, committed after each, never goes past 128 KiB of capacity. Both files must still read back whole.